The example-pages test skips several high-school geometry lessons: the cube net unfolding (plain and timed versions), pyramid versus frustum, hemisphere volume, the three-perpendiculars theorem, and the oblique prism volume with its sliding animation. It also ignores many object kinds these lessons rely on, such as rotation, move and colour animations, show/hide buttons, planes through two lines, parallels, angles and angle marks, rotated points, perpendicular feet, coordinate readouts and points on lines. A loader or serialiser regression in any of these goes unnoticed. Each of these pages should load with the expected number of each object kind and read back unchanged.

The test reduces each page to a TCounts tally. Count walks the page's objects and adds one to a field whenever the object's typeid matches a given class exactly. operator<< prints the tally, and the defaulted operator== compares two tallies. A table of lesson names maps each page to its expected tally, and each page is loaded, compared against that tally, and checked to read back unchanged. Any object type that has no field contributes nothing to the tally. So a page built mostly from animations or 3D constructions can lose or gain those objects without failing the test, and that gap is why the new lessons are uncovered.

I will add one int field per missing type: TDAminateRotate, TDAminateMove, TDAminateColor, TDButtonVisible, TDPlaneLineLine, TDLinePingXing, TDAngLab, TDAng, TDPointRotate, TDPointChuiZuToLine, TDxyz and TDPointOnLine. Each gets a matching exact-typeid line in Count. I keep the exact typeid comparison rather than switching to dynamic_cast, because exact matching keeps the categories disjoint. With dynamic_cast, a subclass would be counted under its base as well, and the expectations would get muddled. Those classes probably live in the animation, space-line and angle-measure headers, so those headers need including; I should confirm which header declares each class. The defaulted operator== picks up the new fields by itself. operator<<, however, has to be extended by hand, otherwise a failing comparison prints two identical-looking lines and hides the actual difference.

Adding fields changes what every existing expectation means. Each field defaults to 0, so any page already in the table that contains one of these types will now fail until its entry says so. The cylinder and cone formation lessons each drive their figure with one rotation animation, so those two entries need Turns = 1. I must also recheck every other existing page, especially the 3D ones and the integration-region page, for parallels, points on lines, angles and the rest, and not assume they are clean.

Designated initializers must follow declaration order. I place the new fields after Tangents and before D2D3, so in each table entry Turns, Moves and the rest come after the older fields and before .D2D3. Any entry that lists them out of order will not compile, which catches mistakes early.

For the new lessons I take the tallies from the pages themselves. The two cube-unfolding variants should have identical counts: 14 points, 19 segments, 6 polygons, one controller and five rotations. They differ only in timing, and the test should show that. The pyramid/frustum page uses translated points, a midpoint, six trace runs, two moves, a show/hide button and a plane through two lines. The hemisphere page has no controller but uses rotated points, a foot, a coordinate readout and a point on a line. The three-perpendiculars page has a colour run, two show/hide buttons, a parallel, three angle marks and one angle. The oblique prism page relies on three moves. All of these are 3D.

The test should pin down that each of these pages loads, that its exact per-type tally matches, that D2D3 is 3, and that it serialises back byte-for-byte. The existing pages must still pass with their corrected tallies, so that loss of a rotation or move animation during load or save becomes visible.